The info, hexdump and channels verbs each parse "[-o OUT] FILE" by hand with the same copied lines. Their error text for a missing value also differs between verbs. That trailing argument handling should live in one place, so every verb rejects bad arguments the same way.

Today RunInfo reads --output, falling back to -o, through Args::Value. It collects the positionals and rejects an unknown option. It requires exactly one file and then uses files[0]. RunHexdump repeats this line for line, and RunChannels folds the same steps in among its own options. When the value is missing, info and hexdump say "--output needs a file name" while channels says "an option needs a value". I want one helper in the cli common code, declared next to Args. It takes the output and the single file, returns 0 on success, and otherwise returns whatever UsageError returns. Each verb then just returns that code when it is nonzero.

For channels, its own options still have to be read first. Only then should the helper consume what is left, or --format could be taken for a positional. The message text becomes the generic "an option needs a value" everywhere. The <vector> include can go from the info and hexdump files. Tests should pin down that a missing -o value, an unknown option, and zero or two files all give the usage exit code for each verb.